The header comments for the current asker are vague and misplaced. They say "the window system's application" installs message boxes, and they describe the log fallback on SetAsker instead of in the overview. Name the actual installer and keep the fallback description in one place, so readers know who provides dialogs.

Right now the comment above CurrentAsker says the window system's application installs message boxes (platform/MessageBoxAsker.h), and that until then questions get No and texts go to the log. Separately, the comment on SetAsker says passing nullptr restores the log. The installer is described only loosely, and the fallback behaviour is split across two comments. A reader has to join them to see that the state before startup and the state after SetAsker(nullptr) are the same.

I want to name TavoApplication as the class that installs the message boxes. I also want one comment that covers "before it exists" and "what SetAsker(nullptr) restores". The SetAsker comment then says only that it replaces the asker and returns the previous one. This touches comments only, so behaviour does not change and no test is needed. I should still check that TavoApplication really is the class that installs MessageBoxAsker, so the comment stays true.